Evaluating many attribute-keyed paths through the same parent is slow when that parent has fewer than the index threshold of children. A configuration does this at the root of every file, so each path rescans the children. Repeated lookups through one moderately sized parent should be cheap, and small parents should not waste memory.

Today ChildStep uses a per-parent value index only when the step's first predicate is an attribute and the parent has more than kIndexThreshold (256) children. Otherwise it scans the children every time. That size rule reflects a memory worry: indexing every small parent in a large file costs too much. But it ignores how often a parent is visited. A root with, say, fifty children gets scanned once per path, and a configuration has many paths through it. The fix is to count scans per parent and build the index once the count passes kScansBeforeIndex (4). This counts only parents that are not indexed by size. The parent must also have more than kSmallParent (8) children, because indexing a tiny parent gains nothing. I prefer this to lowering kIndexThreshold, which would bring back the memory cost for every mid-sized parent whether it is reused or not.

The counts live in a new scans_ map keyed by node pointer. Invalidate must clear it along with global_ and perParent_, or stale pointers could carry counts onto new nodes. Tests should check that results are the same before and after the fifth scan, that a parent with only a few children never gets indexed, and that Invalidate resets the counts.